Resetting the archive marker on a read-only source file briefly makes the file writable so the marker can be stored. A backup must never alter a source's mode, not even for a moment. Instead, a non-root user's read-only file should simply be copied again at the next run.

Today resetArchiveBit writes a user xattr as the archive stamp. When the file lacks S_IWUSR, the caller is not root and the caller owns the file, it calls fchmod on the descriptor to add write permission, writes the xattr, and then restores the old mode. For that window the source's mode is not what its owner set, and if the restoring fchmod fails nothing notices. I will drop the lending entirely. When setxattr fails with EACCES or EPERM on a file without S_IWUSR, I will treat it the way archiveUnsupportedError cases are treated: set archiveUnsupported and return true, so the file is copied again next time, like a file on a file system without xattrs.

The existing ResetArchiveBit test expects the marker cleared on a 0444 file. That only holds for root now, so the test has to branch on geteuid(). For non-root, ATTR_ARCHIVE stays set and unsupported is reported. For root, the marker clears and unsupported stays false. In both cases the mode stays 0444 and ATTR_READONLY stays set. The test file then needs unistd.h.